Every sprite call on the image control (moving, turning, showing, hiding, cloning, or making an object from a bitmap) makes the whole control compose and paint again, even when only a small sprite moved. With many sprites and frequent calls this wastes time and makes animation sluggish. A control should repaint only the parts of its client that a sprite change affects: where the sprite was and where it now is. The pixels must stay exactly what a full repaint would give, including when an object id is reused, possibly on a different control.

Today `ChangeObject` copies the object, applies the change, and if anything differs and the sprite was or is visible, it calls `RefreshControl(owner, redraw)`. `ZD_DrawBitmapToCtrl` and `ZD_CloneObject` call `RefreshControl(control, true)` after making their object. The control only learns that "something changed", so all it can do is mark its back buffer stale and invalidate the whole client. That is the cost. The control cannot limit the work because it never learns which sprite changed or how.

I mean to replace `RefreshControl` with `ShowSpriteChange(control, before, after, redraw)`, which gets the sprite's old and new state. Either may be null, for a sprite that is made or one that goes. The control owns the geometry: zoom, scroll, and whether a sprite scrolls with the picture. So it, not this file, should turn the two states into areas to compose and invalidate. Computing rectangles here would repeat that layout logic. For the same reason I stop filtering on visibility in `ChangeObject`. Any real change is passed on, and the control, holding both states, decides whether a change to a hidden sprite needs any pixels. The `redraw` flag keeps its meaning: the change is always recorded so the next paint shows it, and only with `redraw` is the paint asked for now.

Making an object is the tricky case, because `Create` and `Clone` may replace an object that already has that id. Its old area has to be erased, so I take a snapshot of the id before the call. If the replaced object belonged to the same control, it is simply the `before` of the new one. If it belonged to another control, that control is told the sprite went (after is null), and the new control sees a sprite appear from nothing. A small helper, `ShowMade`, does both, so the draw and clone calls stay alike. The snapshot has to be taken before `Create`, since `Create` overwrites the entry. The header comment and declaration change together with this, and the control side needs to record pending parts and compose only those.

A test should pin down that partial painting never drifts from a full paint. Two controls get the same randomized, seeded sequence of clones, moves with and without their own redraw, turns, visibility flips and z-order changes. One control is then forced to paint whole, and the two are compared pixel by pixel.